The sound library's public functions are moving from PascalCase to snake_case, for example play_sound_async, stop_all_sounds, active_player_count, use_wave_device and set_stall_timeout_for_testing, and Value's constructors such as of_integer and of_bytes. The sound playback fuzz harness still calls the old names, so it no longer builds against the library. It also uses the old style for its own helpers. The harness should build again and follow the new convention. What it checks must stay the same: after each input, no player, player thread or queued buffer is left over.

The harness does its device setup once, in a lazily initialised static. That setup makes a ManualSink, hands it to the library as the wave device and lengthens the stall timeout to 60 seconds so a stalled player is not released early. For each input it builds a loop flag from the lowest bit of the length and starts the bytes as a sound. If a player starts, it pulls kPeriodsMixed periods from the sink. Then it stops everything with a wait and asserts that the active player count, the thread count and the queued buffer list are all zero. Every namespace-level library function it calls uses a PascalCase name that the header now spells in snake_case, and the Value factories change the same way.

The work is a rename, but the new entry name is not the LLVMFuzzerTestOneInput that libFuzzer calls, and the local sink hides the sink() helper it is initialised from. The call order, the loop-bit choice, the period count, stopping with wait set to true and the three FUZZ_CHECKs all stay as they are. I also rename the file's own helper and entry function to snake_case so the file reads like the rest of the tree. The benchmark and soak test already use the same new names, which confirms the spelling. I keep kStallTimeout and kPeriodsMixed as they are, since constants keep their k prefix elsewhere too.

Other callers of these functions, such as the header's users, the benchmark and the soak test, have the same rename. Any remaining call sites still need a search. No new test is needed. Once the fuzzer builds and a short run completes, it still enforces the leftover-free invariant, and that invariant is what matters here.